AppState keeps related pieces as loose, parallel members: the ownership ledger, the mutex that guards it, and the record of a damaged applied.json are separate fields, and Discord and other parts are kept the same way. A reader cannot easily tell which lock guards which data. Each of these should be one grouped member whose lock sits beside the data it protects, with unchanged behaviour.

Today AppState holds `ownership_mutex`, `ownership` (a `flags::Ownership`) and `ownership_kept_file` as siblings. Callers lock `state.ownership_mutex` and pass `state.ownership` into the flags functions, such as `apply_flags_to_version`, `remove_written_flags` and `ledger_owns_file`. Nothing in the type ties the lock to the ledger or to the kept-file marker that stops saves for the run. The Discord fields follow the same pattern, and the shader and perf pieces probably do too. I am folding each group into one slot: `ownership` becomes a `flags::OwnershipSlot` holding `mutex`, `ledger` and `kept_file`, and Discord goes into a `discord::DiscordSlot`. I am not wrapping the ledger in a locked accessor, because `launch_context` passes the mutex and the ledger into `session::LaunchContext` as separate references, and that would have to be redesigned.

The change is purely mechanical. This test's ForceRemoves case now locks `ownership.mutex` and passes `ownership.ledger` to `apply_flags_to_version`, and its emptiness check moves to `ownership.ledger.files`. The command handlers, `save_ownership_ledger`, the reapply path and the other tests need the same renames. The expected outcomes must stay the same: one file removed, two copies kept, and an empty `applied.json`.